The local HTTP server answers every GET, POST or HEAD it receives, whatever the Host header names and whichever page made the browser send it. A page on another site, or a name rebound to this machine, can therefore get requests through to the device handlers. Such requests should get a 403 Forbidden before their body is read or any handler runs. The embedded browser, the pages' own requests and curl must keep working.

Today the request path checks only the method. It then reads the body, including the read-to-end case for a POST with no length and no chunks, runs the handler, and sends the response followed by the lingering close. Nothing looks at Host, Origin or Sec-Fetch-Site. I'll put the decision in a small separate unit that takes `parser.headers` and the bound port, with an empty second field, and returns a refusal reason or nothing. I call it right after the method check, so a refused POST never has its body read. It has to accept 127.0.0.1, localhost in any case, and [::1] in short or long form, each on our port, with no Origin or a matching one, and no Sec-Fetch-Site or one of same-origin or none. It has to refuse a missing, duplicate or empty Host, any other name (including "localhost."), a Host without a port or with another port, Origin null, and cross-site requests.

The 403 carries the reason as plain text. It still needs the send-then-linger path, because the client may still be sending the unread body, and closing straight away could reset the response. So I move that tail into a static `Respond(socket, stream, head, response)` and use it from both places. Existing tests send no Host or a made-up one, so they need a helper that adds "Host: 127.0.0.1:PORT". The new tests pin down the accepted and refused cases, and show that cross-site requests cause no device writes and run no handlers.